The window designer lets me duplicate an element within its window, but I can't carry an element, or a whole window's layout, into a different window. I want Cut, Copy and Paste in the Edit menu and on Ctrl+X/C/V. Copy puts the selected element, with its subtree, on the clipboard as window-file text. Paste puts clipboard text into the selected container, or right after the selected element, with fresh names where the target already uses them. Each should be one undoable step, and text that isn't a usable element shouldn't change anything.

Right now the only way to reuse an element is `WindowDesigner::duplicate`. It writes the element with `WriteElementBlock` and reads it back into the same parent using `BlockNames::freshWhereTaken`. If the copy isn't going to land at the end, it moves it to just after the original. Then it records a `put` step captioned "Duplicate <name>". Paste needs the same steps with two differences. The text comes from outside. The destination is wherever an insertion would go, which is `insertTarget(selected)`, and that may be the selected element itself. So I'll pull the body out into a `putCopy(block, container, after, caption)` helper. `duplicate` calls it with its parent and itself. `paste` calls it with the target, and passes `after` as null when the selection is the container, so the copy is appended. Cut also needs its own caption, so `remove` should take the action word instead of hardcoding "Delete".

Edge cases: if `insertTarget` returns null, paste does nothing. If `ReadElementBlock` fails, nothing may be inserted and no history step may be recorded. That covers empty text, plain words, a bare button block, and a bare window block. For a whole window file, the first block is its layout, and that is what should come in. Whether the window and bare-button inputs actually make `ReadElementBlock` return null still needs a check against the reader.

The tests need to pin down several things. Pasting onto a column appends to it. Pasting onto a child lands at index 1, and its names differ from the first paste's. The undo caption reads "Paste". A window file brings in its columnLayout with the rowLayout inside. Each bad input leaves the child count and history size unchanged.

The view also has to wire the commands. Cut and Copy are enabled for any selection that isn't the window. Paste is enabled when the clipboard holds a block marker. Command state refreshes when the selection or the clipboard changes.